BFile can be opened by absolute path, by entry_ref or by BEntry, but not by a path relative to a BDirectory the way the BeOS API allows. Code that creates or opens files inside a directory it already holds has to build the full path first. Opening from a directory plus a relative path should work, including with B_CREATE_FILE. An absolute path should be used on its own.

BFile has constructors and SetTo overloads for a path, an entry_ref and a BEntry. The BEntry form resolves the entry to a path and calls the path-based SetTo. The simplest way to add the directory form is to build a BEntry from the directory and path and hand it to that existing SetTo. I still need to check that BEntry::SetTo(directory, path) works when the leaf does not exist yet, because B_CREATE_FILE depends on it, and that it lets an absolute path stand on its own. A NULL directory or path should return B_BAD_VALUE and leave the object uninitialised. An entry failure should pass its status through after Unset.

The header needs a forward declaration of BDirectory and both new signatures. Tests should create a file in a subdirectory, write to it, and check its size with stat. They should open the same file with an absolute path, expect B_ENTRY_NOT_FOUND for a missing file, and expect B_BAD_VALUE for a NULL directory.